When a view object leaves the scene, its actor is freed, but the renderer control's list still shows the old row until the next refresh. Toggling that row's checkbox, selecting it, or pressing reset camera then touches the freed actor. Until the list refreshes, such a stale row should simply do nothing.

Right now the control keeps a map, RowActors, from each list row to a raw vtkActor pointer. ItemChanged, CurrentItemChanged and ResetCamera look up the row and then use that pointer directly. The actor belongs to the scene, so when its view object leaves the scene the actor can be freed while the row and its map entry stay in place until RefreshList runs. The map then holds a dangling pointer. I'll change the map's value to vtkWeakPointer<vtkActor>, which goes null on its own when the actor is destroyed. The row needs no removal and the scene needs no new notification. A small RowActor helper returns the actor or null, so all three handlers share one check. While I'm in ItemChanged, I'll also make the RefreshEnabled reset scope-bound with QScopedValueRollback.

The test should remove an actor while its row stays in the list. It also has to make the renderer drop its cached actor collection, then confirm the weak pointer reads null. After that, unchecking the row, selecting it and clicking reset must emit no SceneChanged, leave the properties panel without a property, and keep the camera position unchanged. A final refresh should leave only the surviving actor's row.